When Verbanta runs without VERBANTA_HOME, it decides where user data goes by checking whether the executable's folder is writable. For an installed binary such as /usr/bin/verbanta run as root, that check succeeds. The program then treats itself as portable and writes its data next to itself in a folder the package manager owns. It also ignores XDG_DATA_HOME and XDG_CONFIG_HOME and always uses ~/.local/share and ~/.config. A system-wide install should always keep data with the user. The XDG variables should be honoured when they hold absolute paths, and non-absolute values should be ignored.

Today, when VERBANTA_HOME is unset, AppPaths::FromEnvironment picks the program folder in one of two ways. If IsWritableFolder(exeFolder) holds, it uses the executable's folder. Otherwise it uses Join(home, ".local/share/Verbanta"), and the config folder is always Join(home, ".config/Verbanta"). AutostartEntry also builds its path directly from HomeFolder() plus ".config/autostart". Writability is only a proxy for "this is a portable copy". It breaks for root, who can write to /usr/bin, so a packaged install run as root would put its data under /usr.

I plan to keep the writability test and add a second condition: the folder must not sit under a path the package manager owns. I'll check /usr, /bin, /sbin and /opt, matching either the folder itself or a prefix followed by a slash, so that "/usrlocal" doesn't match by accident. On Windows this check returns false, so behaviour there stays as it is. I considered dropping the writability heuristic altogether, but portable use from a writable folder is deliberate and the existing test covers it. A deny-list of system roots changes the least.

For XDG, I'll read the variable and accept it only when it starts with '/'. The spec says relative values are invalid and should be ignored, so they fall back to the home-relative default. This base folder feeds three places: the data folder, the config folder, and the autostart entry. The last one is easy to miss because it lives in a separate method and calls HomeFolder() again.

The existing WithoutVerbantaHome test inherits the caller's environment. If a developer has XDG_DATA_HOME set, it would now fail, so it has to clear both XDG variables for its duration. A small RAII helper that saves and restores a variable (or unsets it when given nullptr) keeps this tidy, and it avoids leaking state into later tests the way the manual HOME save-and-restore could if an assertion aborted early. That test should also show that "/usr/bin/verbanta" lands in the user's ~/.local/share/Verbanta whether or not the test process can write to /usr/bin. The default dictionary and help page should still come from /usr/share/verbanta, which pins down that the installed data folder is unaffected.

A new test should set XDG_DATA_HOME and XDG_CONFIG_HOME to absolute temp paths and check three results: ProgramFolder, RegistryFile under the config folder, and AutostartEntry under config/autostart. It should then override XDG_DATA_HOME with a relative "data" and confirm that the fallback to the home-based default is used. Nesting a second scoped override on the same variable works, because the destructors restore in reverse order.